After I pick an entry in the amplitude pane's lists, tick one of its checkboxes or change its averages box, the plot's single-letter shortcuts stop working. Typing A, C, M and so on jumps through list entries instead of acting on the plot. Focus should return to the plot once a choice is made.

The AmplitudePane constructor builds a control row with three combo boxes (lane, range, window), two checkboxes (decibels, logFrequency) and an averages spin box. After the user interacts with any of them, that control keeps keyboard focus. A focused combo box consumes letter keys to jump to matching entries, so the plot's letter shortcuts never reach the plot. I hand focus back to the parent widget with setFocus once the user has finished. I use QComboBox::activated rather than currentIndexChanged because activated fires only on a user choice, not on programmatic changes. I use clicked on the checkboxes and editingFinished on the spin box for the same reason. Taking focus on every internal update would steal it at the wrong moments.

The parent may be null, so I check parentWidget() before calling it. I also assume the parent is the plot window that handles the shortcuts. That still needs a look. The step row's lane box in PlotWindow has the same problem, and I connect its activated signal to a HandBackKeyboard helper there. The pane test should focus the lane box, emit activated, and then send A to whichever widget has focus. It should check that the amplitude pane closes.